The benchmark file measures the grain noise pass only one way. The pass is gaining a faster form: on processors with AVX2, when it is given the settings its curve and weight tables were built from, it works samples out eight at a time. The benchmark never hands those settings over, so it says nothing about whether the faster form pays for itself. I want the noise-pass benchmark to report both forms, table lookup and the one given the settings, for 8-bit and 14-bit pixels at the usual frame sizes. That way the two can be compared side by side.

Today BM_GrainNoisePass is templated on the pixel tag alone. It builds the channel curves with GrainChannelCurves at 28.22, 35.54 and 100, builds the suppression weights with GrainSuppressionWeights at 20 and 10, and calls GrainNoise with amount 0.75 and seed 7 in the timed loop. GrainNoise is gaining an optional trailing pointer to a grain_noise::Shaping, which defaults to nullptr. When the pointer is set, the CPU has AVX2 and prepareLanes agrees the lanes reproduce the tables, NoiseMaker works rows out in lanes. Otherwise it keeps the per-draw and 8-bit result tables as before. The benchmark never passes the pointer, so only the table path gets timed.

I'll add a bool template parameter, Lanes, to the benchmark. I'll build one Shaping from the same numbers the tables use, {28.22, 35.54, 100} for strengths and 20 and 10 for suppression, outside the loop, and pass &shaping or nullptr depending on Lanes. The numbers have to match the tables exactly. If they don't, prepareLanes should refuse, and the "lanes" run would quietly measure the table path. The new test checks that refusal for mismatched settings and checks that prepareLanes accepts the defaults. So copying the literals straight from the curve and weight calls is the important detail. I'd rather not pull the settings from a shared constant, because the benchmark should stay readable and self-contained.

Both paths get registered for PIXEL_BGRA8 and PIXEL_ARGB14 over frameSizes. That gives four registrations in place of the two there are now. Keeping the "false" forms lets the old numbers stay comparable. On a machine without AVX2 the true and false runs should time the same path. I'll mention that in the comment so readers aren't misled by matching timings. The setup cost in prepareLanes is paid inside GrainNoise on every iteration. That's right, because the real stage pays it once per frame too.

Correctness doesn't belong here. The new typed test already compares the lane output with the per-sample form, over random and out-of-range settings, both noise kinds and assorted widths. Nothing else in this file needs to change. Other benchmarks that call GrainNoise, such as BM_GrainStage, probably go through the stage, which still needs a look to see whether it passes the shaping along.